A function name taken from the request path is written into the key=value backend log as is, so a request whose path decodes to a newline can start a fake log line. Request-derived values must stay on their own line and not pose as extra fields.

Today `backendlog::line` builds "ts=… key=value …" and adds each value verbatim. It quotes a value only when it holds a space or a double quote. A function name decoded from a path like `/functions/v1/x%0Aevent=start` therefore carries a raw newline into the log. Whatever follows it, here "event=start", then reads as the start of a new entry. A bare "=" inside a value also goes unquoted, so a value can look like an extra field.

I will sanitise inside `line` itself rather than at each caller, because every value passes through it and the next request-derived field would otherwise be missed. Any character below 0x20, plus 0x7f, becomes "?". I prefer that to backslash escapes, which would add their own quoting rules. Values containing "=" join the quoted case, and the header comment should describe both rules. `maskEmail` is probably unused now, so I will drop it, after checking for remaining callers. In the existing log test, I will post to that crafted path and expect `unknown_function`. I will also assert that the captured log never contains "\nevent=start", and that the normal probe line still matches exactly.